Tests across the suite launch the release tool and other helpers with hand-rolled process code. Each copy picks its own timeouts, checks exit status differently, and mostly throws the tool's output away. When a signing or build step fails, the assertion says only that it failed, not why. Tests should run helper programs one consistent way and print the tool's output whenever it fails.

Right now the embedded-key signature test starts the release tool's sign command with its own process object. It waits up to 30000 ms and asserts only that the tool finished and that the exit code is zero. It never checks for a normal exit and never reads the output, so a failure gives a bare assertion with no hint of the cause. The other tests that run the tool repeat the same boilerplate, each with small differences: merged or separate channels, different timeouts, and in one place a kill on timeout.

I'm moving all of them onto one shared test helper that runs a program and returns a result. The result carries whether the program ended, its exit code, and its captured output, plus a succeeded check that covers all three. A shortcut for the release tool is worth adding because most callers run that tool. Tests that need a specific code, such as exit 2 for bad channels, check the ended flag and the exit code directly. Tests that need stderr kept apart ask for separate channels. In this file that means swapping the process include for the helper header, and attaching the tool's output to the assertion message so a signing failure shows what the tool printed. The demo-key skip logic stays as it is.